Interrupting zamx with Ctrl-C, or sending it a hang-up or termination signal, kills the process on the spot. That leaves a half-written file in the destination and gives no meaningful exit status. A signal should stop the run the way Cancel does inside the module: the file being written is removed, a pending terminal question gets "no", and the exit code is 255. A second signal should still end the process immediately.

Right now zamx installs no signal handlers. SIGINT, SIGTERM and SIGHUP take their default action, so the process dies in the middle of a write. The extraction code already has a cooperative stop: it checks gProcess.runState, and when the user cancels it deletes the partial file and ends with ExitUserBreak. I can reuse that path rather than clean up from the handler. The handler only stores StopRequested into gProcess.runState, and the next check does the real work. That keeps the handler trivial. I install it with sigaction using SA_RESETHAND, so the second signal falls through to the default action and kills the process. I leave out SA_RESTART on purpose: a blocking read of the terminal for a replace or password question then returns early, and the console presumably treats that as "no". That behaviour still needs a look in ConsoleInterface. The handler goes in before the console is set up, right after buildLeadByteTable.

There is one edge case. A signal that lands while a question waits may be answered and never seen by a later check. extractWithSettings would then return with exitCode unchanged. So after it returns, if runState is no longer Running, main returns ExitUserBreak. A test should send SIGINT during a large extraction and expect 255 with no leftover file. A second test should signal while a prompt waits.